Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line `for` loop with an `EXPECT_NE`, a long `EXPECT_EQ` on the scroll codes, and a lambda whose parameter list wraps awkwardly against the `Platform_Control_Dialog_Box` call. Trailing comments are padded to uneven columns, and one test's includes are out of order. The code should match what the project's formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the dialog test file, the scroll-bar test checks the three buttons with a `for (int id : {1, 2, 3})` loop. Its whole `EXPECT_NE(dialog->findChild<QPushButton*>(...), nullptr)` sits on the same line as the loop header. Later in that test, `EXPECT_EQ(Scroll_Codes(), (std::vector<int>{...}))` lists six scroll codes on one long line. The list test is worse. It passes a captureless lambda to `Platform_Control_Dialog_Box(RESOLUTIONBOX, nullptr, ...)`, and the lambda's parameter list is split so that `intptr_t lparam) -> intptr_t {` hangs far to the right. The body is indented against the opening of that call, which reads poorly and is not what the formatter would produce.

These lines go over the column limit. The same drift shows up in the related files. The dialog header pads trailing comments on the `WM_*` and `SB_*` constants and on the fields of `Control_Template`, `Control_Dialog_Template` and `Control_State` to wide, inconsistent columns. Its `Control_Dialog_Procedure` alias, the `Template_Dialog` constructor, a `QObject::connect` call and the signatures of `Platform_Make_Control_Dialog` and `Platform_Control_Dialog_Box` each run long. A preset test lists its `base/` includes after `platform/` instead of in sorted order.

I run the formatter over the affected files rather than fixing the worst lines by hand. Hand edits would just produce another flavour of inconsistency, and the next run of the tool would undo them. For the list test, that means breaking after the open paren of `Platform_Control_Dialog_Box(`. The template and owner go on one line, and the lambda, with its parameters all on one line, goes on the next. The body is indented one level from there. The for loop gets its body on its own line. The scroll-code expectation breaks after the first argument, with the brace list aligned under it. The trailing comments are re-aligned two spaces past the longest line in each group, and the includes get sorted.

This must be a pure whitespace and ordering change, so I need to check a few places. The nested lambda in the list test holds an `ASSERT_NE` inside `QTimer::singleShot`. Re-indenting it must not move any statement into or out of that inner lambda, and the early `return 1` for `WM_MOVE`/`WM_PAINT` must stay ahead of the call to `Resolution_Dialog_Procedure`. The string literal "1024 x 768  x 32" contains two spaces and must not be touched. Only the code around it is rewrapped. Reordering the includes in the preset test is a real change, not just spacing. It is probably harmless, since each header should stand on its own, but it is worth building to confirm nothing relied on the old order.

Since the change reaches a header, its sources and several tests, I apply the formatter to each file listed in the task rather than only to the test. Those files then agree with each other and with the style configuration. Other files in the project may need the same pass. That still needs a look, but it does not block this change.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The scroll-bar dialog should still produce the same `Scroll_Codes()` sequence and `IDCANCEL`. The resolution list should still show 20 entries with row 7 selected, and choosing row 12 should still end with `IDOK` and `plasma_settings.resolution == 12`. Running the formatter in check mode over these files should report no differences. That is the thing to pin down so the drift does not come back.